An idle 60 Hz screen wakes noticeably more often than 60 times a second, and any paced loop drifts faster than the display. Each wait is counted in whole milliseconds from the moment the previous wait ended, so rounding and late wake-ups add up. Pacing also reads the game's clock, which tests and callers can replace. Paced presents and idle refresh waits should keep the display's real rate on real time. An event that wakes a wait early must not move the next refresh. A pass that falls far behind should start fresh rather than rushing through missed refreshes.

Today the display state keeps a `lastPresentMs` read from `Platform::TimeMs()`. `PaceToRefresh` and `WaitForNextRefresh` both compute a period of `1000 / hz` in integer milliseconds, which is 16 at 60 Hz rather than 16.67. They sleep out whatever part of that period has not yet elapsed since `lastPresentMs`, and then every present path and every wait stamps `lastPresentMs` with the time afterwards. Three things go wrong. The period is truncated. The next deadline is measured from whenever the sleeper actually woke, so any lateness or early wake-up shifts every later refresh. And `WaitForNextRefresh` stamps the time even when an event cut the poll short, so the next full period is counted from the event instead of from the refresh that is still due. Add to that the fact that `TimeMs` can be swapped through the time-source override, and pacing may follow a fake clock rather than the screen.

I want pacing built on absolute deadlines in microseconds of `std::chrono::steady_clock`, independent of the game clock. A small `RefreshPacer` in the header keeps the next due time. `WaitUs` says how long remains. `Served` advances the deadline by exactly one period, or restarts at now plus a period if the deadline is already a full period behind, so a long stall doesn't trigger a burst of immediate refreshes. `Restart` sets the next deadline a period after a frame that someone else timed. Keeping this as a pure class fed with explicit times makes it testable without sleeping, and it avoids patching the rounding in two separate places.

Wiring it in needs care over who serves and who restarts. `PaceToRefresh` sleeps for the remaining microseconds and then marks the refresh served. On the window-surface and no-renderer paths, a paced present goes through `PaceToRefresh`, while an unpaced one calls `Restart`, since the frame went out at a moment of its own. On the renderer path, `ShowTexture` is passed `paced = waitRetrace && !vsyncOn`. I restart only when it isn't paced, because then the driver's vsync or an immediate present chose the moment. That assumes `ShowTexture` does its own pacing through `PaceToRefresh` when asked, and I still need to confirm it. `OpenDisplay` sets the rate from `refreshHz` and restarts from now.

In `WaitForNextRefresh` the X11 branch moves from `poll` to `ppoll` with a `timespec` built from the microsecond wait, so the timeout is no longer rounded. `SDL_WaitEventTimeout` only takes milliseconds, so I round up there. Rounding down would wake just before the deadline, and the wait would then be treated as an early wake-up with nothing served. The plain-sleep branch uses `sleep_for` in microseconds. Afterwards I mark the refresh served only if `WaitUs` has reached zero. An early wake by an event leaves the deadline where it was.

There are edge cases. A refresh rate of zero or less falls back to 60 Hz, as before. When the deadline has already passed on entry to `WaitForNextRefresh`, the function serves at once without sleeping. Integer division of the period still loses a fraction of a microsecond per refresh, which is negligible. `platform/Clock.h` is no longer needed here, and `<chrono>` and `<thread>` come in.

The test should drive the pacer with synthetic times. Passes that end at varying points in their period, with sleepers waking slightly late, must still land on exact multiples of 16666 µs at an unknown rate. An early wake must still report the same remaining wait. A pass more than a period late must get zero wait, then exactly one period after serving. A rate of 144 with a restart must give 6944 µs.